We now support only x86-64 builds, on toolchains whose standard library implements floating-point to_chars/from_chars. The matrix kernels and number text code still carry conditional paths and wrappers for other targets and older libraries. That dead scaffolding should go, leaving simpler code with unchanged numeric results and kernel choice.

Today the tile kernel file wraps the immintrin.h include, the AVX-512 and AVX2 tile functions, and the CPU feature probing in ChooseKernel in __x86_64__ guards. On any other target, ChooseKernel always returns the 4x4 TileBaseline kernel. Since x86-64 is the only target left, those guards only add noise. I'm dropping them so the intrinsics and __builtin_cpu_init/__builtin_cpu_supports are always compiled. The runtime dispatch stays as it is: AVX-512F gives the 8x16 kernel, AVX2 gives 4x8, and anything else falls back to TileBaseline. That fallback still matters for older x86 CPUs. A non-x86 build will now fail to compile, which is the intended result, so the build configuration should probably say so too.

In the same cleanup, the parsing and formatting code stops going through the float_chars wrapper and calls std::from_chars and std::to_chars directly. The flags and precision stay the same, and so does the result_out_of_range handling that maps to infinity or 0.0. The float_chars header is probably unused after this and needs a check before it is deleted. Tests should pin three things. First, each kernel path gives the same products as the baseline. Second, FormatInto and RoundTo output is unchanged. Third, out-of-range parses still saturate by sign of the magnitude.